The GUI pages talk to the measurement engine through a thin control object, yet still post raw manager messages and build start requests themselves. Starting, stopping and restarting should go through one instrument-facing session API, and the startup check for required GUI hooks must keep working.

This file keeps a table of GUI hooks that have to be installed before the program runs. The "measuring control" entry asks IsMeasuringControlInstalled, which comes from gui/framework/measuring_control.h. That header is being replaced by gui/framework/instrument_session.h. Other pages now call GetSession() and, in the pause dialog, RestartMeasuring() where they used to post MSG_MEASURE_RESTART themselves. So this check has to switch to IsInstrumentSessionInstalled and the new include, or it stops building. I am keeping the "measuring control" label as it is. It is only the text the check reports, and changing it is not needed for the rename.

Every other user of the old header needs the same update: includes, GetMeasuringControl() calls, and tests that call InstallMeasuringControl. I should search for anything still referring to the old names. A test should confirm the hook check still reports this entry as missing when no session is installed and passes once one is installed.